UI sprites loaded from a canvas record do not get a material instance of their own yet. The header comment still says the "MI_Sprite" instance will be made "once material instances exist". Each sprite should draw through its own instance, so one sprite's parameters never leak into another's. Loading should attach that instance even when the named base material can't be found. Reloading a sprite should replace its instance with a fresh one.

Right now UISpriteComponent::LoadFromJson reads "BaseMaterial" and "Texture" into myBaseMaterialName and myTextureName, and that's all it does with materials. Whatever sprite.myMaterial already held stays in place. If that is a shared material, setting one sprite's parameters would probably affect every sprite using it. Material instances now exist, so I'll finish the step the header comment promises. I'll make a new MaterialInstanceAsset with std::make_shared, load it from the same JSON entry under MaterialInstanceName, and move it into sprite.myMaterial. I'm doing this on every load rather than caching or reusing the existing instance. That keeps the rule simple: a read always yields a fresh, independent instance.

The edge case that matters is a missing parent. I still want the instance attached, left unfilled with a null parent, rather than keeping the old material. Otherwise a sprite could silently go on sharing something. I also need to update the header comment so it no longer says "once material instances exist", and add the include.

The test loads the same record into two sprites with no "M_Sprite" material around. It should check that both materials are non-null and that they differ. It should check that the first one's GetParent() is null. Finally, it should check that reloading the first sprite replaces its instance with a new one.